When a till starts on a database where kept sums are out of step (a count killed half-way, or rows written while a trigger was missing), it recounts them before it will sell anything. On a big house that can take minutes. During that time this till is blocked. The till should start selling at once. Missing triggers must still be restored before the first sale, and the recount should finish alongside the selling.

Today DataModuleCreate opens the connection and calls Shema::proveriOkidace on an unbounded connection. That call restores missing triggers and also finishes every count left marked that no other till is running, all before it returns. The first part is short. The second grows with the size of the ledger, so the start waits on it. The schema side now offers proveriOkidace split in two. pripremiOkidace does the short part and reports whether a count is waiting. dovrsiBrojanja does the counting slice by slice and takes a `stani` callback. I considered running the count on the main connection from a timer between screens, but that ties it to the till's own connection and its bound on an answer. A separate thread with its own connection, IME_BROJANJA, keeps it apart. So TDM holds a std::unique_ptr to BrojanjePozadina, forward-declared in the header. It is created only when pripremiOkidace returns true, from m_postavke and that connection name.

Several other things must change with it. The destructor resets the worker first, so the count stops before its next slice and its mark stays for the next start. odrziVezu must skip IME_BROJANJA, because that connection belongs to the count's thread and its name starts with the IME_VEZE prefix. Tests need a way to wait, so cekajBrojanje returns true at once when no count was started, and otherwise whether every waiting kind was counted. Tests should pin down three things. A till can take orders and settle bills while the count runs. The recounted sums come out right afterwards. Tearing the object down mid-count leaves the mark in place.